Device ports in the simulator can refuse connections just after the ready file appears. A client (or test) that reads the ready file and immediately connects to every device sometimes gets refused. Once the simulator reports ready, every device's log-in and media ports should already accept.

Right now main works out the search port and then starts one thread per device running runDeviceListeners. Each thread starts with ctl and media at -1 and bound false, and binds only inside its loop. So nothing ties the first bind to the ready file, which main probably writes soon after starting the threads. With many devices, a fast client can read the file before some threads have bound their ports. I could have main wait for a signal from each thread, but binding in main before any thread starts is simpler. I'll make a bindDeviceListeners helper that records the device's generation and binds both ports. It leaves the descriptors in plain fields on Device, which runDeviceListeners takes as its starting state and then clears.

If either port is taken, I close whichever one did bind and return false. Main then logs the address and ports, with the offset applied, and does not abort. The thread retries as it did before. A test should start a simulator with many plain devices, say 24, wait for ready, and check that a connect to each device's offset log-in port succeeds. It should also restore the environment variables the second simulator rewrites.